Recording an undo step after a tool touches every vertex of a large object, such as smoothing a roughened sheet of a million vertices, costs far more than it should. The per-object lists of moved and reselected vertices are built one entry at a time and then trimmed, so the work grows with repeated copying rather than with the vertex count. Recording history for whole-object edits should cost about the same as the edit itself, without holding extra memory afterwards.

In DocumentState::StepTo, each object's change walks its positions against the kept copy. It pushes every differing index into moved, before and after, and every selection flip into reselected and selectedAfter. It then calls shrink_to_fit on all five vectors before moving the change into step.objects. When nearly every vertex moves, those vectors grow by repeated reallocation, and shrink_to_fit can then copy each one yet again. It also calls object->vertices() inside the loop for each index. I want a first pass that counts how many positions differ by SameBits and how many selection flags differ from kept.selected. Then I reserve exactly those sizes and fill them in the existing second pass. Each list is allocated once at its final size, so the trim becomes unnecessary and I drop it. I also hoist vertices() into a local reference. Counting costs one extra cheap pass, but it beats guessing a capacity: reserving positions.size() up front would waste memory on small edits, since these lists stay in history. Both passes must use the same comparisons, or the reserved sizes would be wrong. That would cost only speed or memory, never correctness, because push_back still works.

The benchmarks need the sheet jittered before smoothing. On a flat sheet, smoothing probably moves only the rim, which would hide this cost. Since the undo/redo benchmark reports the size of the whole history, its counter is better named history_MB. A test should check that the recorded moved, before, after and reselected lists for an edit that touches every vertex are unchanged in content.